The error messages that the RD70 download import produces are hard-coded English strings. They are given when the device cannot be stored, when its ecg folder cannot be made, or when its records fail to store. Users running a translated build see these reasons untranslated next to the localized interface. The messages should go through the translation system, like the other sync and import messages.

In Rd70RecordImporter::importDownload, result.error is built in three places with QStringLiteral plus arg(). These cover a failed insertDevice, a failed mkpath of the target folder, and failedLists above zero. None of these strings reach lupdate, so translators cannot supply them. The class is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with a shared "SyncMessages" context instead. Using the same context as the import model, the data directory move journal and the move thread lets identical texts share one entry. "the device %1 could not be stored" is already in the import model, for example. The English wording stays exactly as it is, and arg() is still applied after translation, so the placeholders survive. I add the QCoreApplication include.

None of these three messages has a count, so none needs the %n plural form. The log entries stay untouched. A test should check that with no translator installed, the error text for each failure is unchanged: the serial number and the native-separator path are still filled in. It should also check that lupdate picks all three strings up under SyncMessages.